The About window reaches into process-wide globals for its branding text, its skinning and the website launcher. The same goes for the splash screen and the message picker. Because of this, none of these windows can be built or tested with different branding or a different skin, and nothing stops them depending on global state set up elsewhere. Each window should be given what it needs by whoever creates it.

Right now AboutWindow::fillIn calls brandingInfo() for its title, version, company and website text. It checks branding.skinEnabled and, if set, runs the three steps placeSkinLabel, replaceLabelsWithSkinLabels and applySkin against a skin that is held in a global pointer. openWebsite calls the free launchWebsite(true). All of this relies on hidden singletons being set up in the right order. In practice the splash screen loads the branding and starts the skin companion before any other window exists.

I'll pass the branding, a website launcher object and an optional skinning object into the constructor and keep them as members. A null skinning pointer now means "no skin", and that takes the place of the skinEnabled check. The three skin steps become one call, applyWithLabels, which the message picker also uses, so both windows stay in step. I am not adding a setter or pulling the objects from a service locator, because explicit constructor arguments make the dependencies plain to see.

The branding reference and the website reference have to outlive the window. This window deletes itself on close, so the owner has to keep those objects alive for its lifetime. Whoever constructs AboutWindow still needs a look so I can update the call sites.

A test should build the window with custom branding and check the title, labels and link text. It should check that a null skinning pointer leaves the labels untouched. It should also check that openWebsite goes to the injected launcher.